The startup test for an oversized PollInterval feeds "70000", far past the largest value the setting can hold. A check that is off by one at the upper limit would still pass it. The test should reject a value just past the limit, proving startup shows exactly one fatal box.

Right now the poll-toolarge case in the startup test writes "70000" as the PollInterval and expects one box that names the [Configuration] section, the key and the quoted value. The setting is probably a 16-bit unsigned field, like ReconnectDelay, which the selection test loops over as std::uint16_t. So 70000 only shows that a wildly large number is caught. It says nothing about where the bound sits. A comparison that lets 65536 through, or a parse that wraps it to 0, would go unnoticed. I choose 65536 because it is the smallest value that does not fit, and that makes it the sharpest probe.

The expected box still quotes the value exactly as written, so that text changes with it. The count stays at 1. The Configuration test has the same poll-toolarge entry, so it should use the same value. A matching too-large case for ReconnectDelay belongs there too, so both intervals are held to the same edge.